Plotting through LineTo is slow when a program builds lines out of many tiny steps, for example stepping the pen one pixel at a time along a row or column. Each step already ends up merged into a single filled span, but reaching that merge costs several out-of-line calls and repeated bounds arithmetic per step, so such loops run far slower than the work they do. The wanted outcome is much cheaper per-step LineTo for axis-aligned steps that continue the current span. The pixels drawn, the clipping at the image edges, and the handling of the plain drawing mode must not change.

Today every LineTo converts its end point through toDevice, which lives out of line in the source file, and then calls drawSegment, also out of line. drawSegment records the new pen, sends plain-mode or diagonal segments to paintSegment, and otherwise takes the min and max of both ends. If a run is active with the same colour and its pen equals the segment start, it builds the union box and keeps it when that box is a single row or column. Otherwise it flushes the old run and starts a new one. When a run is flushed, fillRun clips against m_image.width() and m_image.height(). For a one-pixel step along a row, the real work is moving one bound by one, and the calls and box arithmetic around it dominate.

The condition for extending a run can be stated more simply. The segment starts on the run's pen, which is a pixel of the run. Vertical steps only widen a run that is a single column, and horizontal steps only widen a run that is a single row. A step to the same pixel satisfies both. I believe this matches the old union test exactly: a vertical segment from a pixel of a row run gives a box that is neither one row nor one column unless the run is a single pixel. So I will put this in a small inline extendRun and have LineTo try it first, right after computing the device end point. When it succeeds, LineTo only updates m_penX and m_penY and returns, skipping drawSegment entirely. drawSegment also calls it first, so Line and any other callers take the same path. Making toDevice inline in the header removes the other per-step call. Its body, including the pinning of far values and NaN and the floor rounding, stays the same.

I could instead have made drawSegment itself inline. But it carries the flush and run-start code, which is not worth inlining into every caller. Splitting off just the hot test keeps the fast path tiny.

Plain mode needs care. extendRun is now checked before the m_plain test, so it must never succeed in plain mode. Runs are only started on the non-plain path, so an active run probably implies non-plain drawing. I still need to confirm that switching to plain flushes and deactivates the run. In the LineTo fast path, m_penKnown is left as it was. Since an active run came from drawSegment, which sets it, that should be fine. If ensureImage clears it while a run is still active, the pen is simply recomputed and must match the run's pen to extend. Diagonal segments fail both tests and fall through as before.

For fillRun I will cache the image size in m_imageWidth and m_imageHeight. I set them in ensureImage from device.width() and device.height() when m_image is assigned, so the clip reads plain members. I need to check that nowhere else replaces m_image without updating these, or the clip would use a stale size after a resize or a device-pixel-ratio change.

A test should pin the drawn pixels, not the speed. It should cover long unit-step horizontal and vertical LineTo chains, a chain that turns a corner (which must flush and start a new run), a colour change mid-chain, and zero-length steps. It should also cover runs clipped at the right and bottom edges after the widget is resized, plain mode producing the same output as before, and 150 twips mapping to pixel 10.